Each mark the register records, meaning each file sent, costs more allocations than it should. Building its journal line allocates a temporary string for every number, and applying the mark copies the path into the register's map even when the caller no longer needs the mark. On large syncs this waste adds up. Marks should be cheaper to write and apply, with the journal output byte-for-byte unchanged.

Right now journal_line starts from a literal and appends pieces, and for each of taille, modifie and passage it writes `",\"x\":" + std::to_string(...)`. That makes one temporary string for the number and another for the concatenation, and out may reallocate several times as it grows. I will reserve room up front: the path's length plus a fixed margin for the keys and digits. Then each key goes in as a literal, followed by the digits through an append_u64 helper. That helper already exists as a local function in the writer file, but it uses std::to_string there. I will move it next to append_json_string in the text header and back it with std::to_chars into a 20-char buffer, which is enough for any uint64. The bytes written do not change, so a test should compare journal_line output, including the maximum uint64 and the efface flag, against the current format. It should also check that read_journal still reads the output back.

apply_mark takes a const Mark& and copies chemin into envoyes through insert_or_assign. mark_sent is finished with its mark after applying it, so I will add a Mark&& overload and have mark_sent move into it. Both overloads share one forwarding template in an anonymous namespace. In that template, std::forward only affects the key argument. Because a function's arguments are evaluated in an unspecified order, mark.empreinte may be read after the move has started. That is still fine: insert_or_assign takes both parameters by reference, so nothing is actually moved until it runs. After that call I only read efface and passage, never chemin.